The plain brx1-decode, the fast one on PATH, still carries audio decoding: raw PCM through --pcm and recordings found by their content. Audio needs libsndfile, which slows startup for every log decode. Decoding logs should stay lean, and audio should work as before through the Qt helper.

Today the plain build already hands --share, --share-dry-run and --follow to brx1-decode-qt through RunQtProgram, because those need Qt. Audio reading, ReadAudio for --pcm or a file whose first four bytes are RIFF, RF64, fLaC or OggS, runs in-process in both builds. That probably pulls libsndfile into the plain program, and that is exactly what the split exists to avoid. I hand audio over the same way. LooksLikeRecording, ParsePcmRate and AudioRecordWriter move out of the audio source, probably so the plain build can still detect audio without linking libsndfile. When audioInput is true in the plain build, I close the fd unless it is stdin and exec the helper with the original argv. I do not teach the plain build a second audio path.

The audio branch and the signal handling, stopAsked and StopOnSignals, move under BRX1_WITH_QT. Live audio and follow are now Qt-only. The missing-helper message must say that audio needs the helper too. The header comment of this file describes what the plain program hands over, so it should name --pcm and recordings and add libsndfile as a dependency. Tests should pin three things. A WAV or FLAC input through the plain binary gives the same records as through the Qt binary. --pcm from stdin still reaches the helper. Without the helper installed, the error names audio.